Solving a pile for one tip movement is slower than it needs to be. Each solution works out again, for every increment, things that depend only on the pile and the soil: the increment depths, the soil settlement, the axial stiffness and which t-z curves to read. Inside the iteration it also searches the curve store by depth on every evaluation. A run solves many tip movements, so this repeated work adds up. I want these per-run values fixed once and reused across solutions, while every result stays exactly the same.

Today solveTipMovement loops over the increments from the tip up. For each one it computes zb, zm and depth from length, dL and headCoord. It calls soilSettlementAt when a settlement profile exists, and it calls axialStiffnessAt. Then, in the inner evaluation loop, it calls sideTransfer(st, depth, |r|). sideTransfer walks st.curves to find the curve at or bracketing the depth, reads one or two curves with readCurve, and interpolates in depth. None of this depends on the tip movement wt. Only the movement passed to the curves changes between evaluations. So every tip solution, and every evaluation inside it, repeats the same depth lookups.

I will split the curve work in the other module into two parts. curvesAt picks the curve pair for a depth: the upper curve alone, or upper and lower for interpolation. transferFrom reads t for a given pair and movement. sideTransfer becomes the composition of the two, so existing callers keep the same behaviour. The branches must match the old order exactly. An exact depth match means that curve alone. A depth above the first curve means curve 1 alone. Otherwise the depth interpolates between k-1 and k. Past the last curve means the last curve alone, and no curves at all gives 0.

In this file, a helper computes an IncrementGeometry per increment with zb, zm, depth, settlement, ae and the curve pair. prepareSolution stores the results in st.geometry and sets solutionPrepared. I considered caching lazily inside solveTipMovement. Fixing the data explicitly is clearer, because the caller knows when the curves, the settlement profile and the factors are final. A lazy cache could silently go stale if those change after the first solve. As a fallback, an unprepared state computes the geometry into a local array on every call. That keeps current callers correct without changes. The cost is a large stack array per call, which is acceptable at kMaxIncrements + 2 entries.

There are two edge cases. Settlement stays 0 when settlementCount is 0, as it does now. Distribution output must still report bottomDepth as headCoord + zb and middleDepth as the stored depth. The arithmetic has to stay identical: the same float expressions in the same order, so cached values match bit for bit. Callers that run many solutions should probably call prepareSolution once the inputs are final. Those call sites still need a look. Anything that changes the curves or the settlement profile after preparing would also need to clear solutionPrepared or prepare again.

A test should solve the same state twice, once unprepared and once after prepareSolution, across several tip movements including uplift. It should assert identical tip loads, head results and distribution entries. The curve tests should compare sideTransfer against transferFrom(curvesAt(...)) at these depths: exactly on a curve, above the first curve, between two curves, below the last curve, and with no curves stored.